When the PROM file is being filled with ones and a write fails (a full disk, a file-size limit), the old file is left truncated or half-written. A failed fill should be reported as "Can't write PROM file …" and leave the old file, or no file at all, exactly as it was.

Today promgen_prepare_file works on the real file in place. An old file whose words are narrower than the end record is opened with PLAT_TRUNCATE and emptied before anything new is written, and new words of ones probably go straight into it. A write that fails partway therefore destroys content or leaves a file with no end record. I plan to write the complete file beside the old one instead. That file holds the first kept words copied from the old file, then words of ones up to s.words, then the end record. I sync it, close it and rename it over the old file, and remove the temp file on any failure. I prefer this to checking free space beforehand, because a size limit or other error can still strike mid-write.

There are some edge cases. When kept is zero, nothing is copied. An existing file that cannot be opened for writing should be refused before the temp file is made. A temp file that cannot be created is reported as "Can't open", and a failed write as "Can't write". The header comment needs the new contract. A test under ulimit -f should cover both an existing file and a new one. It should check that the old file is byte-identical afterwards, that no new file appears, and that no dot-named leftover remains.